Tabs in printed text only move to fixed stops, one every 14 widths of "0" from the left edge. Reports that lay out labels, titles and values in columns cannot put those columns where they need them. A section should be able to give its own tab stops, counted from the left position where the line is printed. Past the last stop, a tab should keep moving on by the usual zone width. With no stops given, today's behaviour should stay.

Today `layoutLine` splits the text on tabs. For each part after the first, it rounds `at` up to the next multiple of `metrics_->tabZone`, with a 1e-9 tolerance, and skips that step when the zone is not positive. Those stops are absolute from the left edge, and nothing lets a caller change them. I'll move the stop choice into a separate helper that takes both the current position and the line's left position `x`. The position is measured relative to `x`. The helper returns the first stop strictly past it (again with 1e-9 slack), or beyond the last stop it steps in whole zones counted from that stop. With no stops, it falls back to the old zone rounding unchanged. With a zero zone past the last stop, it leaves `at` where it is.

Stops are sorted when set, so callers can pass them in any order. The header needs the member, the setter and getter, and the helper declaration. The Printora section also carries stops, which `applySection` hands to the surface along with the font. A test should check several things: sorting of unordered input; positions relative to a nonzero currentX; zone stepping past the last stop; continuation lines starting at the same left position; `textWidth` following the stops from 0; and the default returning once the stops are cleared.